The data-driven check that every available entry item on the front page, prospectus and tables pages opens a section window wrongly includes the employee and self-employed entries. Those open recipient windows, not section windows, so they should be left out of this test and covered on their own.

Today `everyEntryItemOpens_data` walks the registry items of "xpgFrontespizio", "xpgProspet" and "xpgTabelle". It adds a row for every item that `reg.isAvailable` and whose `formClass` is not `TfmJexTabelleCodici`, which is already skipped because the code lists window shows no table of the return. The items whose form class is `TfmJexDipendente` or `TfmJexAutonomo` currently still get rows. Those windows are probably about to be wired up as recipient windows, and they are not section windows, so whatever `everyEntryItemOpens` checks about a section window would not hold for them.

I follow the existing pattern and add those two form classes to the exclusion condition, with a comment pointing to `tst_recipientwindows`. I don't move to a more general filter, since three named exceptions are still easy to read. That separate recipient-window test file has to exist and actually check that these two windows open. The remaining rows keep the same name, form class and caption.